The trailing comments on the function declarations in the vorlak::dates header start at different columns. Two long declarations, chkdate and daysdiff, push their comments out of line with the rest, so the block is harder to scan. Please line all seven comments up in one column.

The declarations for testline, chkinputsyntax, strtoint, convertline and leap have their comments padded to one column. chkdate(int month, int day, int year) is longer than that column, so its comment sits further right. daysdiff(date first, date second) also overshoots, and its comment ends up in a third position. The ragged edge comes from padding to the width of the short declarations instead of the longest one. I will pad every line so the comments start just after the chkdate declaration, the longest in the block. That way chkdate keeps its comment where it is and everything else moves out to meet it.

Another option is to shorten the long signatures or move their comments onto their own lines. But that would change parameter names or the layout for no real gain, so padding is the simpler fix. Only whitespace changes here. Names, signatures, the badsyntax and reversed constants, and the comment text all stay exactly the same. Nothing else needs updating, and there is no behaviour for a test to pin down. A rebuild is enough to confirm the header still compiles.